The helper that writes synthetic tile sets for the mesh and viewer tests has grown repetitive. Texture setup sits in a separate helper away from the quad it decorates. The four quad corners are listed and then walked twice. The "largest float" range is spelled out more than once. Each tile's fine and coarse levels are built from hand-assembled geodes. I want the helper to read compactly so that tests built on top of it stay easy to follow. It must keep writing exactly the same tile structure, geometry, textures and vertex colours as it does now.

Right now makeQuad builds four vertices from a local corners array. Only for Surface::Textured does it walk that array a second time to fill a Vec2Array of texture coordinates, and it attaches a texture obtained from the separate makeTexture helper. That helper allocates a 4×4 RGB image, fills its bytes with i * 7, marks it STORE_INLINE and wraps it in a Texture2D. writeTileSet then writes, for each tile, an _L1 file holding a hand-built geode with two quads at (0,0,0) and (1,0,0). It also writes a root MatrixTransform holding a PagedLOD, which has an inline geode with one quad (built through geodeOf) for range 0–300 and a file reference to the _L1 file for 300 up to the maximum float. makeTileReference repeats that same maximum-float literal.

Nothing here is broken. The need is readability, because the test files around this helper are being tightened too. The viewer-texture test becomes data-driven over Surface, and other tests drop their own scene-building helpers. This file should match that style and should not stay a place where the same few lines are written three ways.

My plan is to fold the corner loop so that vertices and texture coordinates fill in a single pass over an initializer list of the four corners. The coordinates array then always exists, but it is only attached in the Textured branch, so untextured quads stay as they are. I am also inlining the image creation into that branch, because makeTexture has no other caller in this file. I could have kept makeTexture and only deduplicated the corners, but a helper used once, thirty lines below its definition, is more indirection than it is worth. geodeOf becomes quadsAt, which takes a list of origins and a Surface. That one function then covers both the single-quad coarse level and the two-quad fine level, and the explicit fine geode goes away. A file-local constexpr kFar replaces both maximum-float literals. The MatrixTransform takes its translation in its constructor rather than through setMatrix.

I have to check that the output is identical. The corner order stays (0,0,0), (1,0,0), (1,1,0), (0,1,0), and the texture coordinates are still the x and y of each corner, so the UVs do not move. The triangle indices, image size, byte pattern and write hint are unchanged. Each textured quad still gets its own image and texture, just as each call to makeTexture used to create a fresh one. The fine-level path is still meshFolder/name/name_L1.osgb, now written as a single expression. The early return of an empty QString on a failed write stays in both places. There is one subtlety: quadsAt passes a bare ref_ptr from makeQuad to addDrawable. That is fine, because the geode takes its own reference.

There is also an ordering concern. quadsAt calls makeQuad, and makeQuad is defined after the anonymous namespace. So makeQuad has to be declared before quadsAt, probably in the test header this file implements. That needs a look. Surface also has to be visible there, which it already is through geodeOf's callers.

The tests that should pin this down are the existing consumers. The viewer-texture test, now parameterised, expects hasTexture only for Textured and hasVertexColors only for VertexColors. It also expects exactly 5 inspected geometries and no debug messages. readsNoFurtherTileOnceDone overwrites the root of tile 0,0 and relies on tileRootPath being unchanged. If those still pass with the same geometry count, the refactor has preserved the structure of what gets written.